The CD ripping settings file mishandles disc image paths whose names are not valid UTF-8. Today the whole file, image paths included, is written as UTF-8 text, and image lines are read back as text. On a file system whose names hold other bytes, a saved image path comes back altered and no longer points at the image. Such images should survive a save and reload unchanged. The comments and numeric settings stay ordinary text, and the file should keep its current layout.

CdRipSettings::save builds the whole file as a QString and converts it to UTF-8 once at the end, so each image path in images goes through toUtf8. A name made of bytes that are not UTF-8 is already lossy as a QString unless it was decoded in a reversible way. Writing it as UTF-8 then fixes that loss on disk. On the reading side, parse takes the image line from the text-decoded line. The image section is the one place where the file carries file-system bytes rather than prose, so it has to be treated differently.

I'll build the text as a QByteArray. The header and the [Ripping] block stay QStringLiteral templates filled with arg and converted with toUtf8, so their output should not change. Each image path goes through FileNameCodec::encode, the same codec other call sites are moving to in place of QFile::encodeName and fromLocal8Bit. In parse I'll decode rawLine.trimmed() with FileNameCodec::decode for image lines instead of using the text-converted line. Then I resolve it against folder with QDir::absoluteFilePath and cleanPath, as before. The sheet readers now also resolve BIN names through this codec, so a path that round-trips here should match what they produce. I could have kept QString and patched only the image lines, but a QString cannot hold the raw bytes, so the buffer has to be bytes.

Edge cases: blank and comment lines in the image section still need the existing filtering, and I should check that rawLine is the untrimmed original of line. A test should save a settings object whose image path decodes from bytes that are invalid UTF-8, load it back, and compare images. It should also check that a plain ASCII or UTF-8 path and the numeric settings round-trip unchanged.